In the Tessel pattern editor, Cut and Repeat Amplify Volume silently do nothing unless there is an active pattern selection. They should act on whatever region the shared region helpers resolve, in line with the other edit commands, so these shortcuts work on the cursor position too.

Right now `executeEdit` guards the `kCut` and `kRepeatAmplifyVolume` cases with `sel.active && sel.pattern`, and calls `cutRegion` / `amplifyRegion` only when that holds. So with no active selection, or a selection that is not on the pattern, both commands return true and change nothing. The user gets no feedback at all. Other cases, such as the interpolate one, go through `regionEdit` with no such guard. That suggests the helpers are meant to work out the target region themselves, probably falling back to the cursor when nothing is selected.

I'm dropping the guard at the call sites rather than adding a fallback here. I still need to check that `cutRegion` and `amplifyRegion` handle an inactive or non-pattern selection, and either pick a sensible region or return no edit that `edited` can accept. A test should check that Cut and Repeat Amplify with no selection now act on the cursor cell. It should also check that they still act on the full active selection.